Saving and restoring do not work. The save builtin reports failure every time, and the restore builtin always says the file cannot be opened, so players cannot keep or resume a game. Saving should write the game's state and record which game file it belongs to, so that starting with only -r and a save file finds the right game. After a restore, undo must not step back into the game that was replaced, and the rest of the command line typed before the restore must be dropped. Separately, setscore called with one argument that is not a string should not be read as a score text.

Today bif_save and bif_restore both finish their argument handling. They pop the file name, convert it with string_to_text and add the save extension with builtin_add_save_extension. Then they give up. bif_save pushes true, which the game reads as a failed save. bif_restore pushes a local RESTORE_CANNOT_OPEN of 1 and changes nothing. The comments say both were waiting for savegame.h. That header now exists, so I include it and call save_game and restore_game.

For saving, I pass run->game_name together with the file name. A save file that names its game lets -r on its own reopen that game, which is why the name belongs in the file and is not worked out later. The builtin's result is inverted: true means failure. So I push push_logical(save_game(...) != SAVE_OK) rather than the success flag. For restore, I push restore_game's number directly, because the game already expects a numeric code with 1 meaning "cannot open".

A restore replaces the whole state, so three more things must happen around it. The undo log describes the state that is gone, so I clear it with undo_discard_all when run->undo exists. Cached views of objects have to be told that everything changed, so I call objects_changed(). The rest of the input line was typed for the old position, so I set VOC_FLAG_DISCARD_LINE on the parser flags. I do all three after restore_game whatever it returns. I still need to look at whether restore_game can fail after it has already changed state, and whether wiping undo on a plain "cannot open" is acceptable.

In bif_setscore, the one-argument branch pops a string without looking at its type. I add a check with top_type that the value on top of the stack is TYPE_STRING. A single argument of another type then no longer goes through pop_string. It falls through to the code after that branch. I should confirm how that code handles a one-argument call.

bif_yorn matches the reply against yes and then no in a temporary RegexContext. The comment now explains why the context is separate: the game's last reSearch keeps its groups. The present code frees that context by hand in both the normal path and a catch-all that rethrows. I move the cleanup into a small local struct whose destructor calls regex_free, and do the matching in a lambda. Yes is still tried first, no only if yes fails, and -1 comes back otherwise.

Tests should check that saving reports success and that restoring gives back the saved state. They should check that after a restore, undo does not return to the pre-restore game and the rest of the line is dropped. They should check that a restore of a missing file still returns 1. For setscore, a single string argument should still work, and a single number should no longer be taken as text. For yorn, the game's reSearch groups should survive a call.